The notice form has several "are you sure?" actions: delete the current row, delete all rows, renotify the current row, renotify all, and pause all. Each one repeats the same yes/no prompt. The three renotify/pause actions also repeat the same try/catch block and ok-flag handling before refreshing the grid. This makes the handlers long and easy to get out of step. Adding another bulk action means copying the whole block again. I want these handlers reduced to their essentials, with the same visible behaviour: same prompts, same error message, same refresh afterwards.

Today every one of these click handlers opens with the same guard. If `hasRows()` is false, or the operator does not answer Yes to an Information-icon Yes/No dialog titled "提示", the handler returns. The only thing that differs is the question text. `RenotifyCurrentClick`, `RenotifyAllClick` and `PauseAllClick` then set `ok = true` and call one database routine (`renotifyAdNotice`, `renotifyAdNotices` or `pauseAdNotices`) inside a try. They flip `ok` to false on `DatabaseError` and hand the flag to `afterChange`. That function shows "修改记录失败！" with an error icon when the flag is false. Otherwise it goes on to rerun the shown query with its message. The flag exists only to carry the outcome of the try block over to `afterChange`.

The real need is to remove this duplication. I will pull the guard into a small predicate taking the question text. I will also replace `afterChange(bool)` with a function that takes the question and the change as a `std::function<void()>`. It asks first, runs the change inside the try, shows the failure message and returns on `DatabaseError`, and otherwise falls through to the existing refresh code. The three renotify/pause handlers then become one-liners with a lambda capturing `this`.

I could have kept `afterChange(bool)` and only factored out the prompt. That would leave the ok-flag dance in every handler, which is the noisiest part. Having the callable return a bool would also work, but the database helpers already report failure by throwing. Catching in one place is the more natural fit. The two delete handlers only get the shared predicate, not the full wrapper. `DeleteAllClick` closes the query grid between the prompt and the database call. Both delete paths probably handle their results differently from the renotify/pause refresh. So I'll leave their bodies alone apart from the guard.

The evaluation order must stay the same. `hasRows()` still short-circuits before any dialog appears, so an empty grid gets no prompt. `currentId()` and `now()` are now evaluated inside the lambda after confirmation, which matches the old order. Only `DatabaseError` is caught, as before, so other exceptions still propagate. The header needs the two new declarations and the removal of `afterChange`. It also needs `std::function` available, so I should check whether `<functional>` is already included there or pulled in indirectly. Anything else calling `afterChange` would break, so I need to search for other callers.

Tests should pin down four behaviours for each of the three renotify/pause actions:
- With no rows, no dialog is shown and the database is not touched.
- Answering No leaves the data unchanged and skips the refresh.
- A `DatabaseError` from the change shows exactly "修改记录失败！" with the error icon and skips the refresh.
- On success, the shown query is rerun with its message.

For the delete actions, a test should confirm that the prompt text and the empty-grid short-circuit are unchanged.